The test for a save whose file is replaced again while it is being read back only covers three kinds of replacement. The neighbouring test, for a replacement right after the rename, covers four. The missing case is another program writing the list as it was read, with a pupil's password stored. We want to know that this case is taken in as ever: the stored password kept, the edits saved, and nothing left pending. Both tests should also describe the same replacements the same way, so they cannot drift apart again.

Two tests in the list-save checks simulate another program's write taking the place of the list file. The first is saveReplacedRightAfterItsRename and the second is saveReplacedAgainWhileRead. Each has its own data function and its own lambda that builds the replacing file and renames it over path. The first data function has four rows per list kind, public and private: "save", "save, password stored", "read, password stored" and "read, pupil removed". The second has only three, because "read, password stored" is missing. So the second test never checks what happens when the list as read, with Zoé's password stored as "lilas", comes back while the save reads its file.

The two replacement lambdas also disagree in form. The first picks the saved list or kPupils, then either removes the pupil at index 1 or stores "lilas" on the first pupil. The second hand-codes each branch. For the pupil-removed case it builds kPupils[0] and kPupils[2], which comes to the same list as removing index 1, but it could diverge silently. Each test also defines its own local copy of the saved list with Néo Roux added.

My plan is to move the rows into one free function, tookItsPlaceRows, and the file swap into replace(path, tookItsPlace, written, listPassword). Both data functions then call the same row builder, and both afterRename and whileRead call the same replace. replace takes the bytes to copy as a parameter instead of reading path itself. The first test passes ReadFile(path) at the moment of the rename. The second test captures written first and must reuse that same copy on the second swap, after path already holds the other program's file. A shared kSaved constant replaces both local saved lists. I prefer this to copying the missing row into the second test, because copying keeps the duplication that let the row go missing in the first place.

Adding the row to the second test changes how its expectations are derived. The test used to mutate its local saved list, setting the first pupil's psw to "lilas" in the non-"save" branch. With kSaved now const, I will compute a password instead: "-" for "save", "lilas" otherwise. I then set it on expected[0] and compare shownPassword for Martin against it. For the existing rows this yields the same values as before.

For the new row, asked is empty, so SaveBin is expected to return true and nothing should be shown. Afterwards the file should hold kSaved with "lilas" on the first pupil, and SomeThingHasChanged should be false. The comment above the second test needs updating too. It should say that the list as read with a password stored is taken in as ever, while anything else is still asked about. I should check that the save code really merges that case without a prompt; if it doesn't, the new rows will expose it.

I also need to watch captures. whileRead becomes a lambda capturing path, tookItsPlace, written and listPassword by reference. They are all locals that outlive the SaveBin call, so that is fine. The pinned behaviour is what SaveBin returns and which boxes appear for each of the four replacements, for both a public and a password-protected list. It also covers the passwords on disk and on screen, and that the following save of the added pupil Léo Blanc asks nothing further.